Library queries are about to gain tag filters such as rating and keywords, read from EXIF, XMP and sidecar files. The match count still assumes every filter counts well through its "counted" form over `images`. A tag filter used alone should be counted cheaply from its own table. Beside other filters, it should be tested row by row on the rows they keep. Otherwise totals come out slow or wrong.

Today `count_matching` takes a few shortcuts. A lone text with known hits returns `hits`. A lone folder goes to `count_subtree`. A text beside an index-held path filter has its own special case. Everything else ANDs each filter's `counted` clause into one `SELECT count(*) FROM images WHERE …`. The tag filters that `add_tag_filters` appends don't fit that mould well. Alone, such a filter can count its rows from a table of its own, probably a tag table, without reading `images` at all. So I give `Filter` an `alone_count` statement with `alone_parameters`, and when the filter list is exactly one filter with a non-empty `alone_count`, I run that through `single_integer`.

Beside other filters, a filter marked `tested_in_counts` contributes its `walked` clause instead of `counted`. That way it is checked against the rows the others find rather than driving the count itself. The check goes after the lone-text shortcut but before the folder one. Filters that set neither field behave exactly as before. A test should pin down three counts: a lone tag filter counted through its statement, a tag filter combined with a date or folder filter, and a plain filter set whose count is unchanged.